The test suite repeats itself: several behaviours are checked by more than one test, and some end-to-end cases each launch their own jukebox. This makes the suite slower and harder to maintain. Each behaviour should be covered once. No coverage should be lost, in particular the rule that an empty play queue shows no queue line on the form.

In the FileKeys group, one test presses N so b plays, then Right to take the earlier entry a out of the queue. It checks that playlistpos stays 0 on b and that the tick caption reads "Playlist Item 1 of 2 (Next: c)". That overlaps other queue-line and removal checks, so I plan to drop it. I still need to confirm that removing an entry before the playing one is asserted somewhere else before I rely on that. The TickText unit test for queueline is also going away, and it was the only place that pinned the empty-queue case, where the line is the empty string.

The Road test already builds an empty queue with C then S and asserts that playlistcount is 0. That is the natural place to run Timer1_Timer and expect lblPlaylist.caption to be "". It checks the rule through the real form and timer rather than the helper alone, and it costs no new setup. The check has to come before idlecount is set and Right is pressed, while the queue is still empty. The navigation and end-to-end merges in other files follow the same idea: fold overlapping tests together and share one launch.